Some refusals add a trailing "note:" line after their fixed hint, or a "note" field in the JSON under --json. Two cases do this: corv run refusing an Auth Method that has no env name, and corv enroll failing to reach the default server. A diagnostic should be exactly an error plus its one hint, so that people and scripts can rely on that shape. These refusals should carry only their own hint, with no extra note and no extra JSON fields (such as auth_method_id). The agent docs should stop describing the note.

In the run path, when a delivered type has no env name, `deliverAndRun` builds the message and calls `reportNoEnvName`. If `e2ee::canonicalID` accepts the Method's id with the "am" prefix, that helper composes a note telling the agent to run `corv auth-method update <id> --env-name NAME`. In text mode it prints the note after the hint. In JSON it adds the `auth_method_id` field and a `note` field through `diagnoseWithFields`. Enrollment has a similar helper, `failFirstContact`. When the first request gets an `UnreachableError` and CORVANE_SERVER is unset, it appends a note about the default server. Both break the rule that a refusal with a fixed hint shows only that hint.

The simplest correct move is to drop both helpers rather than fold the notes into the hints. The hints `kNoEnvNameHint` and "retry later" are meant to stay as they are. In run I go back to a plain `o.diagnose("usage", message, kNoEnvNameHint)` and return `exit_code::kUsage`, keeping the message text word for word. Enrollment goes back to `out.fail(...)` / `o.fail(...)` for both the device flow and the token path. With the helpers gone, `kNoteField` in next_steps.h has no users, so I remove it. The includes it pulled in also go: next_steps.h and e2ee/transcript.h here, and next_steps.h and client/errors.h in the enroll file. The agent-facing docs paragraph about the `note:` line has to be trimmed too.

The tests should pin the exact stderr. For run, that is the error line followed by the hint line and nothing after it. Under --json it is exactly {error, hint, message}, with no auth_method_id. For an unreachable server, both enroll flows should match "error: …\nhint: retry later\n", and the JSON line should have only three keys.